When an ISDOC invoice comes from a supplier who is not a VAT payer but still names rates on its lines, the import keeps those rates. Every document made from the imported invoice then shows VAT rows, such as "DPH 23 %: 11,50 €" and "DPH 20 %: 40,00 €", between a subtotal and a total that are both 250,00 €. That is a false tax statement on a printed invoice. Lines that are charged no VAT should be stored at 0 %, with the named rates kept only in the metadata. The tests should also read ISDOC numbers the same way under every locale.

The importer takes each line's Percent from ClassifiedTaxCategory as the stored VAT rate. It does this even when the document says VAT does not apply: the root VATApplicable is false, each line's tax category says false, and TaxAmount is 0. The record then carries rates of 23 and 20 on lines whose VAT is zero. Every renderer computes VAT rows from those rates, so the markdown, the PDF view and the DOCX breakdown all print VAT that the supplier never charged. The totals in the same documents still say 250,00, so the invoice contradicts itself.

The importer itself gets a rule for whether a line is charged VAT. The rule is no when the document's or the line's VATApplicable is false, or when the document's whole VAT is 0. Such lines get a rate of 0. The rates the document names still matter as information, so they stay in the metadata as tax.line_rates. I could instead keep the rates on the items and have each renderer suppress VAT for such invoices. However, the record goes through several renderers, and nothing in the record itself marks the lines as untaxed. Storing 0 at import time fixes every output at once and keeps the record honest.

This file needs a fixture that reproduces the case. It is an invoice with the document-level VATApplicable false, two lines at Percent 23 and 20 whose tax categories also say false, a TaxAmount of 0, and totals of 250.00. The line amounts are 2 × 25.00 and 1 × 200.00. They are chosen so that the wrongly applied rates give exactly the 11,50 and 40,00 seen in the broken output. I also add the fixture to importedTestDocuments. That way the existing checks over imported documents, including the one that quantity times price gives each line amount, also cover it.

The dedicated test should pin down the whole chain, not just the parsed JSON. It should check that every parsed item has vat_rate 0, that extractIsdocMetadata reports line_rates [23, 20], and that the generated markdown contains neither "DPH 23" nor "DPH 20". It should also check that every vatRows amount in the classic PDF view, built with locale "sk", is zero in cents, and that every vat_breakdown amount in the DOCX template data is zero. The company is the usual test company. If that company is a VAT payer, a zero-rate row may still appear, so I assert on amounts rather than on the absence of rows.

Separately, the existing helpers use std::stod. That depends on the C locale's decimal separator, so under a Czech or Slovak locale "25.00" could be read as 25 or fail. ISDOC always writes a dot. I replace stod with a small helper built on std::from_chars, which ignores locale. It expects the parse to succeed, so a number that cannot be read is reported with its text rather than silently becoming 0. The cents helper and the line-product check both go through it.

One edge to watch is that from_chars for doubles needs a reasonably recent standard library. Another is that the amount parsing in cents already strips group separators and turns the decimal comma into a dot before calling the helper, so that path stays locale-free. I should also confirm that the new metadata key and the 0 % lines do not disturb the advance-deducted metadata test or the documents whose VAT rows are derived from rates.